The RSS reader's record of items already shown (rss\poped.xml) can be lost or corrupted when a save fails partway. The record is written straight over the existing file, so a failed save during shutdown can leave it truncated or empty. The reader then forgets which items it has already popped up and shows them again. A failed save should leave the previous record exactly as it was on disk. A later save that succeeds should contain both the old and the new entries.

The shown-items record is saved as XML to rss\poped.xml, probably when the reader window is destroyed. As far as I can tell the save opens the target and writes over it in place. If the write fails at any point after the file is opened for writing, the old contents are already gone and a partial or empty file is left. Entries added during the session are lost, and so are the ones that were on disk before. On the next start the reader would show old items again.

I want the save to produce the full document in a sibling file named poped.xml.tmp. Only once that file is complete should it be swapped over the real record in one replace step. If creating or writing the temporary file fails, the original stays untouched. Another option would be to read the file back, or to back it up first and restore it on error. That adds more failure points and still leaves a window where the live file is damaged. Writing beside it and renaming is simpler and closes that window. Edge cases: a stale .tmp left over from an earlier crash must not block later saves, so it should be overwritten. If the replace itself fails, the temp file should not be mistaken for the record. I still need to check how the save function reports failure to its caller.

The test writes a known record and starts the reader, checking that the reader loads that one id. It then adds a second id and creates a directory named poped.xml.tmp so the temporary write cannot succeed. After the window is destroyed, the record must be byte-for-byte the old content. Then the test removes the directory and repeats the add and shutdown. The saved file must now contain both ids, which shows the temp path does not stay blocked after a failure.